Showing the schedule on screen is bound up with the schedule document and the next-programme logic: they keep rows and cells, and the status text is read back out of list cells. The listing should be its own form over the schedule, so the schedule logic stands without the on-screen list.

Today the test fixture loads the schedule file and then has the document draw itself with document.Display_Schedule(next.NextRow()). So the document owns the displayed list, and NextProgramme hands out a row number. Other code works the same way: SchedulerTick::shownProgrammeOnChannel reads the programme and channel from list cells at that row, and the clash header pairs findClashes with showClashes and FindClash, which colour and tag list rows. I am moving display into a separate ScheduleListing that is built from the document and the next programme and holds the row bookkeeping itself. The status text then reads the stored ScheduleItem by the next programme's id, and the list-colouring clash functions leave the clash header.

The fixture needs a listing member. Members are initialised in declaration order, so it has to be declared after document and next, which it refers to. The load helper then displays through listing.Display_Schedule(listing.NextRow()) before Find_Next_Schedule runs. The application side owns the listing too, placed after the recorder. Tests should check that the status still names the programme and channel, and that it is empty when the id has no stored item.